When a request is interrupted and the driver sends an Abort, the wait for the Abort's answer always uses the fixed shutdown exchange timeout. A rows object reading under its own time limit therefore can wait longer than the caller allows. Also, when neither answer arrives, the connection itself builds the final "outcome not known" error, although only the call that made the request knows what became of its work and transaction. The Abort's wait should follow the caller's bound, with the old timeout as the default. The caller should receive the raw failure and report the final outcome itself.

Today `abortInterruptedRequest` calls `executeAsynchronousAbort(bProcessingElicit)` with no bound. The Abort's exchange and its bounded receive, `receiveMessageBounded` and `sendAndReceiveBounded`, always use `shutdownExchangeTimeout()`. That is fine during shutdown. It is wrong for a rows object that has a per-call limit of its own: an export's Continue or an elicited chunk can be aborted and then blocked on the Abort answer for the full shutdown timeout. The caller has no way to shorten that wait.

The second problem is in the `RequestOutcome::NotKnown` branch. Here `abortInterruptedRequest` replaces `r.err` with `makeOutcomeNotKnownError(errCtx, r.err, true)`. That bakes in one wording for "it may have completed". It also hides the plain failure from a caller that wants to say more, such as whether the transaction was rolled back, taken by the session, or whether earlier work went with it. The rows code is moving to a single reporter that knows the transaction fate and the earlier work. The connection should stop deciding. In that branch I keep `r.err` as the Abort's own failure, copy it into `errUnanswered` as today, and leave `errInterrupt` set. The reporter then builds the message. `makeOutcomeNotKnownError` stays for the bulk path in `exchangeUnderContext`, and its header comment should say so. The transaction-fate builders leave the connection's interface, so every caller of them has to move to the new reporting code. I still need to check each of those callers.

For the bound, I thread a `std::chrono::seconds` through the chain: `sendAndReceiveContext`, `socketSendAndReceiveContext`, `abortInterruptedRequest`, `executeAsynchronousAbort`, `receiveAbortAnswer`, `receiveMessageBounded` and `sendAndReceiveBounded`. Zero means "use `shutdownExchangeTimeout()`", and the header gives zero as the default. Existing callers, such as shutdown and the unabortable Continue, keep their current behaviour without edits. I considered putting the bound on the connection as state. I rejected that because it would leak between calls, while a parameter keeps the bound tied to the one exchange. In `sendAndReceiveBounded` the inner exchange is not abortable, so it does not need the bound passed on. The bound only sets its context timeout.

While I am here, the literal "Lost connection to the Ostrelda Database" is built inline in `lostConnection` and `receiveMessageBounded`. The rows exchange needs the same error. I move it behind one member builder so the code and text stay identical everywhere. In the default (Aborted) branch I also reuse `r.errInterrupt` rather than building the interrupt error a second time. This gives the same value and keeps `r.err` and `r.errInterrupt` consistent.

There are a few edge cases. A zero bound must fall back to the shutdown timeout, not mean "no deadline". The read deadline has to be cleared afterwards exactly as now. A socket that is lost inside `receiveMessageBounded` still returns early, without touching the deadline. The `AnsweredAcrossAbort` branch is unchanged: it keeps the request's own answer.

Tests should cover three things. First, an interrupted request whose Abort answer never comes: with a short bound the wait ends near that bound, and the outcome is NotKnown. `err` and `errUnanswered` should both be the lost-connection failure, not a 531/530 "outcome not known". `errInterrupt` should carry the interruption. Second, a bound of zero still waits for the shutdown timeout. Third, an answered Abort still yields the interrupt error, chained after the Abort's own failure when it reports one.